Printing the inputs map from the command line is slow on big books. Every input is read once to decide its heading, and read again later to make the text of its node. Most inputs land under General, so nearly all of that second read is wasted. I want the inputs map to print sooner, with each input read only once where possible. The printed map must not change. Each heading appears once, in the usual heading order, and its inputs sit beneath it in the order they were found, however the kinds are mixed in the book.

Today `inputsMap` in `RequestMapWalk` makes one pass over the inputs and records each one's heading with `inputHeadingOf`, which reads the input's value and shown text through `glance`. It then prints the headings in order with their inputs under them. Each printed input goes through `print`, which reads the shown texts again to compose the node. Every input is therefore read twice, and on a large book that second read is a real cost.

My plan is to split the heading decision in two. The first step checks only whether the formula's constants put the input under Warnings, which needs no read of the input's value. The second step takes a value and a shown-text-empty flag that have already been read. For an input that doesn't warn, I read its shown texts once and derive the heading from them. If the heading is General, which is the common case, I print the node immediately from those same texts. To make that possible, the General heading node has to be printed before the loop starts, with its id taken from `nextId` first. Inputs under the other headings keep their recorded heading and are printed after the loop, exactly as now. Buffering everything and sorting afterwards would also work, but it would hold every input's texts in memory and delay the first output. Printing General as it goes avoids both.

The danger is that interleaving printing with classifying breaks the output's shape. A node could pick up the wrong parent, ids could stop running in sequence, a heading could appear twice, or inputs could come out of their found order. Inputs that are null are still skipped, and their slot is left unset.

The test builds a small book whose cell kinds alternate. It has plain numbers at A1, A4 and A8, and zeros at A2 and A7. A5 is left empty so it counts as a blank, A6 holds a date, and A3 has the constant formula =2*3. B1 sums all of them. The test then checks the JSON output. Node ids must run from 1 in printed order, and each depth-2 node's parent must be the heading printed just before it. The headings must come out as General, Blanks, Zeros, Dates and Warnings, each exactly once and holding the right addresses in the order they were found.